The code base has two private copies of the same "look up a member of a JSON object, or give nothing" helper. One lives in the MCP request handling and takes a pointer. The other is exported from the tool-argument module as `arg_member` and takes a reference. The two behave the same but have different signatures and names, so every caller has to know which one applies. I want a single shared lookup in the JSON layer that both the MCP handler and the tool argument parsing use. Behaviour stays unchanged: missing params, non-object values and absent keys still read as absent.

The MCP handler file now has an anonymous-namespace `member(const Json*, key)`. It returns null when the pointer is null, when the value is not an object, or when the key is missing. `initialize_result` and `call_tool` take `const Json* params` straight from `handle_request` and pass it on, and `mcp_tool_entries` calls `member(&entry, ...)` with the address of each catalogue entry. Separately, the argument module exports `arg_member(const Json&, key)` with the same logic minus the null check, and the argument parsers and tools like `search_recipes` and `run_recipe` call it. Having two helpers is the real issue. `arg_member` is declared in the argument header but has nothing to do with arguments in particular.

I'll add `json::member(const Json&, std::string_view)` next to `dump` in the JSON namespace and remove both old helpers. The reference form suits most callers, since they already hold references. The one complication is that `handle_request` receives params as a pointer that may be null. I could keep a pointer overload, but then the null-handling duplication survives. Instead, `handle_request` maps a null `params` to a function-local static default-constructed `Json` and passes a reference down. A default `Json` is not an object, so `json::member` returns nullptr for every key. That matches the old null-pointer path exactly. `initialize_result` and `call_tool` change to take `const Json&`.

Edge cases: absent params on `initialize` should still echo `DEFAULT_PROTOCOL_VERSION`. Absent params on `tools/call` should still answer INVALID_PARAMS "Missing tool name". Params that are present but not an object behave the same way. A catalogue entry missing `input_schema` still falls back to `{"type":"object"}`. The static `no_params` is never mutated, so sharing it across calls is fine.

Every caller of `arg_member` has to switch to `json::member`, including the argument parsers, `string_member`, and the tool implementations. Other uses outside these files probably exist and need a grep before I delete the declaration. Tests should check `json::member` directly on a non-object, an object missing the key, and an object containing it. They should also check that `initialize` and `tools/call` with no params produce the same responses as before.